The pool tests' AddressSanitizer checks, and the pool's own poisoning, only switch on when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report ASan differently probably skip them silently. They should run whenever ASan is active, and code and tests must agree on when that is.

Today every sanitizer block here is guarded by `#if defined(__SANITIZE_ADDRESS__)`: the include of `sanitizer/asan_interface.h`, the `SanitizerSeesHeadersAndFreePayloads` test, and the per-block check in `RandomAllocFreeKeepsInvariantsAndBestFit` that live payloads are not poisoned. The pool implementation uses the same guard for `_Poison`, `_Unpoison` and `POOL_RAW_ACCESS`. GCC defines that macro, but not every compiler does. Clang, at least in some versions, exposes ASan only through `__has_feature(address_sanitizer)`. So an ASan build there probably compiles all of this out and passes without checking anything.

I want one place that decides: `common/sanitizer.h`, exposing `GUI_ASAN` as 0 or 1, with every site using `#if GUI_ASAN`. Writing `defined(...) || __has_feature(...)` at each site is the obvious alternative, but it breaks preprocessing on compilers that lack `__has_feature` unless it is wrapped each time. Scattered checks could also drift apart. The pool code and its tests must agree exactly. If the test thinks ASan is on but the pool never poisoned, the `__asan_region_is_poisoned` expectations fail. Because the macro is always defined, it has to be tested with `#if`, not `#ifdef`. The surface, start-up and shell panel tests switch over at the same time.